When the program cannot find a home folder, the spatial calculation should still tell the user which temporary-file path it would have used, in the message "无法读写临时文件：" followed by that path. It should write nothing there. Today this case has no test pinning it down.

The scratch-folder tests already cover a folder that is not a regular file, such as a fifo, and a symbolic link. They check that these are refused and that what they point to is left alone. The case where no home folder exists seems to be modelled by SpatialInput's scratchUsable flag being false. Nothing yet checks what calculateSpatial reports then, or that it stays off the disk. A user who gets a vague failure cannot tell where the program wanted to write. So the message should carry the full path, the same path() the other tests use.

I also want the calculation to bail out before creating anything. A message alone would not prove that, so the test asserts that folder() does not exist afterwards. I start from example() and change only scratchUsable, so any difference comes from that flag. I still need to check that calculateSpatial builds the message from the same path even when it refuses, and that it does not create the folder before looking at the flag.